The Windows build test that runs the unit tests under Wine in a fresh prefix has to finish within 120 seconds. Wine's own first-run setup, such as offering to install .NET or Gecko and creating menu entries, should not eat into that budget or make the test flaky.

The test runs the program through wine with a fresh WINEPREFIX, DISPLAY unset and WINEDEBUG=-all. It fails if the command has not ended within 120 seconds. A new prefix makes Wine do first-run work before our program starts. It probably looks for mscoree and mshtml, which can lead to Mono or Gecko install prompts or downloads, and it runs winemenubuilder.exe. None of that is part of what we test. With no display, a prompt could also stall until the timeout.

I'd rather not pre-build the prefix or raise the timeout. Wine lets me switch these pieces off through the environment. I add WINEDLLOVERRIDES to the variables the test already passes: "mscoree,mshtml=" leaves those two DLLs disabled, and "winemenubuilder.exe=d" disables the menu builder. The program under test probably does not need .NET or HTML rendering, but that is worth checking. The existing assertions stay as they are: the run must finish within 120 s, and the output is kept for the failure message.